Loading a tune file rejects a channel's speaker role above 20 with an "out of range (0 to 20)" error. Any code that fits in a byte should load, the way a scene file does, because the unit only keeps the PC's label for the channel. Values past a byte should still be refused.

Today readChannel reads the "role" field with scaleOf(ImageField::CH_Name). That ties the accepted range to the role table, so 21 fails with "CH4 speaker role: 21 is out of range (0 to 20)". The unit does not interpret the role; it only stores the label the PC gives the channel. Checking against the table therefore rejects files the hardware would take. Scene files already take any code, so tune files should behave the same. I will pass an explicit scale of 0 to 0xFF instead of the CH_Name scale. I am leaving CH_Name's scale alone because other callers probably depend on it. I will add a comment saying why any code loads.

In the test, 21 is now a valid role and can no longer serve as the out-of-range case. The boundary moves to 256, and the test should check both the English and Chinese messages for "256 is out of range (0 to 255)". It would be worth confirming elsewhere that 255 and 21 load cleanly.